On the figure, the marker-driven head leans forward by the markers' own tilt (about 28 degrees) plus a fixed 20 degrees, so the face and eyes stare at the floor. The head and eyes should look straight ahead, and the eyes must stay seated in their sockets.

Right now buildHeadModel and buildEyeModel return meshes that face straight along -y, with the eye's pupil towards -y and z up. The driving code then adds roughly 48 degrees of forward lean, about 28 from the temple-versus-back marker tilt and 20 fixed, so the face ends up pointing down. Rather than touch the marker-driven lean, which probably matters elsewhere, I pre-rotate the stored geometry upward by the same 48 degrees so the two cancel on the figure. The rotation is about an x-parallel line, and I turn -y towards +z with angle -48 degrees.

For the head, the axis runs through (0, eyeY, eyeZ). That line contains both eye centres (±eyeX, eyeY, eyeZ), so they stay where the eyes are placed, and the eyes stay in their sockets. Each eyeball is built about its own centre, so I lift it about (0, 0, 0). Both vertices and insidePoints must turn, or the inside test points drift out of the shell. Code that relies on head coordinates, such as the azimuth axis at headAxisY, still needs a look.

A test should check three things. First, an eye's pupil point (0, -r, 0) should map to (0, -r·cos48°, r·sin48°). Second, the eye centres should stay fixed. Third, distances between points should be preserved.